The plane-wave simulator renders capsule signals only for the ideal array geometry, so filter sets cannot be judged against a real or perturbed microphone unit. The accuracy measurement is gaining a choice of unit, and the simulator should render through the same unit description so both agree. Test scenes also need two more ingredients: uncorrelated capsule self-noise at a chosen signal-to-noise ratio, and a diffuse noise field made of many plane waves arriving from evenly spread directions. Both should be reproducible from a seed. Rendering should also stay fast when there are many waves, such as in a diffuse field.

Today renderPlaneWaves transforms each wave's padded signal and then, for every capsule and every bin, calls ArrayModel::capsuleResponse with the signed bin frequency. That hard-wires the ideal capsule layout. It also pays a full response evaluation per bin, probably including a sine and cosine for the delay term. The encoder measurement now takes a unit, defaulting to the ideal one, and calls unit.response. The simulator has to accept the same kind of unit, or a scene rendered on a perturbed array would be scored against a different model than the one that produced it. I'll pass a CapsuleArray and read each capsule from unit.capsules.

For speed I'll split each capsule's response into a per-bin gain from gainTowards(wave.from, f) and a pure delay from leadSeconds(wave.from). The delay's phase advances by a constant factor per bin, std::polar(1, 2π·binHz·lead), so I can multiply by that step instead of calling polar every bin. This matters once a diffuse field brings hundreds of waves per scene. I could cache the per-bin responses per direction instead, but directions differ per wave, so that saves little. The factorisation does assume that gainTowards carries everything except the plane-wave lead, and I'll need to check that against what CapsuleArray::response computes.

The stepping has edge cases. Repeated multiplication by a unit complex number slowly drifts in both magnitude and angle, so I resync with an exact polar whenever bin % 1024 == 0. That also covers bin 0, so the phase starts from a defined value. At bin fftSize/2 + 1 the signed frequency jumps from +Nyquist to the most negative frequency, and stepping across that jump would be wrong, so I resync there too. From that bin on, stepping upward through the negative frequencies works as before. The Nyquist bin keeps only its real part, as it does now, so the output stays real.

For sensor noise, the new function measures the mean power over all capsules and samples and sets the noise RMS that many decibels below it. I guard the count with max(count, 1) so an empty input does not divide by zero. It adds Gaussian noise from an mt19937 seeded by the caller. For the diffuse field, the other new function takes fibonacciSphere(numWaves) directions and gives each one an independent Gaussian signal of the requested rms. All signals are drawn in order from one seeded generator, so a seed always reproduces the same field. The total field power grows with numWaves, which callers should keep in mind. The header needs the new declarations, probably with the ideal unit as the default argument, and existing callers of renderPlaneWaves still need a look.

Tests should check that rendering on the ideal unit matches an exact per-bin evaluation closely, across the resync points and the Nyquist wrap. They should also check that the measured SNR after adding noise matches the request within sampling error, that equal seeds give identical output and different seeds do not, and that the diffuse field has numWaves waves, each numSamples long.